The DWARF unwinder finds the FDE for each step and then parses its CIE again, every step. On deep walks that repeat the same images, this is wasted work. A walk should reuse what it already knows, such as the image and the CIEs it has parsed. Only the FDE-specific reads should be repeated, and the results must match today's lookup exactly.

Today `findDwarfFDE` does everything in one call. It initialises the index from `hdr`, searches it for the pc, and computes how far reads may go inline: `ehFrameEnd` when that lies past the FDE, otherwise `fde + kUnknownSectionSpan`. It then hands the result to `ZEVDwarfParseFDERecord` and checks the pc against the parsed range. A caching walk needs to split this up. It has to read the FDE head, fetch or parse the CIE once, and then read the body. To do that it needs the same read bound the one-shot path uses. If I copy the ternary into the walk code, the two could drift apart. So I'm moving the bound into a named helper, `dwarfFDEReadEnd`, and declaring it in the index header, and `findDwarfFDE` will call it too.

The behaviour of `findDwarfFDE` stays the same: same bound, same `start` of `index.ehFrame`, same pc range check. The edge case is an unknown or short `ehFrameEnd`, where the comparison is strict, so equality still falls back to the span. A test should show that both paths give the same bound and the same FDE for pcs near the section's end and where the end is unknown.